The linked and unlinked detector routines of the compressor processor each exist twice, once in a plain form and once in a feedback form. The two copies are nearly identical and differ only in what level goes into the detector and where the resulting gain is written. Keeping the pairs in step is error-prone: a fix made to one form can easily miss the other. The goal is one definition per routine covering both forms, with the audio output unchanged.

Today the header declares collectLinked_LR and collectLinked_LR_FB, collectLinked_MS and collectLinked_MS_FB, and likewise unlinked_LR/_FB and unlinked_MS/_FB. In the linked left/right pair, the plain version feeds linkedPeak to calcAttenuator and writes channelGain. The feedback version scales the peak by linkedGainMemory and outputRamp.current, stores the result back into linkedGainMemory, and writes nextChannelGain so the gain applies on the next sample. Everything else is copied. The mid/side pair also repeats the tail that halves midSum and sideSum and computes wetMid and wetSide. The compressor file has a similar duplication in its state clamping.

I'll turn each pair into a template on a bool Feedback. The branch goes in an if constexpr, and the target array is picked with Feedback ? nextChannelGain : channelGain. The branch is decided at compile time and the functions stay forcedinline, so the per-sample hot path should not gain a runtime check. That is why I prefer this to a runtime flag argument, which the existing per-mode routine split seems designed to avoid. The shared mid/side tail moves into finishMidSide so both forms use it. Callers, probably the peak_* templates, must switch to the collectLinked_LR<Feedback> form. A test should render fixed input through every mode, linked and unlinked, LR and MS, with and without feedback, and compare the output bit for bit against a reference rendered beforehand. It should also check that the feedback gain is delayed by one sample.